When a CLI impact run's data download ends early, the run still reports success and exits cleanly, even though the down/up sample arrays are incomplete. The run should still be recorded and summarized as before, but the operator must be warned that the download was cut short, with sample counts, and the command should exit with failure.

Right now CCliRunCommand::Execute asks CRunOutcome::Classify for the outcome. Any true impact result comes back as Completed, and the run goes on to the summary output (velocity, down and up sample counts). The exit code depends only on logged && saved. The doc already carries m_bDownloadCutShort, but Classify ignores it, so a truncated download looks identical to a clean one. I am adding a CutShort kind that Classify returns when the impact succeeded but that flag is set. I am not treating it as a failure kind, because the impact really happened and its data should still be logged and saved.

So in Execute, only outcomes other than Completed and CutShort take the early message path. CutShort falls through to the normal recording and summary. After the summary I flush out so the printed counts come before the warning. Then I show CutShortMessage, which reports the total, down and up counts. Finally I return kExitFailure, even if logging and saving both succeeded.

A test should pin down four things for a cut-short run. The run is still logged and saved. The summary is printed. The warning shows the correct counts. The exit code is failure.